The station's second start-up stage never sets up the SmartView window. There is only a placeholder where that should happen, so the small window is never placed at the position saved from the last session and never gets its skin pictures. It also needs to handle a missing skin picture. In that case start-up should stop cleanly: log and show the coded "missing graphics files" message, close what has already started, and leave the event loop with a non-zero exit code instead of going on with a half-built interface. The behaviour should be covered by the station tests.

Right now AfterCreate starts the timer and then has only a comment saying the SmartView window is prepared there. It goes straight on to view_->Start(), the clock label and the camera menu. The host interface gives no way to build the SmartView window or to learn that its pictures failed to load. Quit() also takes no argument, so the host cannot end the program with an error status. I'll give StationHost a PrepareSmartView call that takes the skin, width, camera table and the stored Smart_X/Smart_Y and returns false when a picture is missing. I'll add a SmartViewOutput sink for the renderer, and give Quit an exit code that defaults to 0 so existing callers keep their meaning.

On failure, the timer and board are the only things already running, and display and capture have not started yet. So I'll log kNoSkinFiles through log_.Error, show the warning box, stop the timer, call StopCapture, call host_.Quit(1) and return before view_->Start(). I'd rather not throw or let the main skin loader handle this. Going through the event loop lets the host tear down normally, and it keeps this path the same in shape as the other start-up failures. PresentTo can then switch the renderer between the main video output and the SmartView output, and hide names when SmartView is on. It has to be a no-op when no renderer exists.

The test host needs the new overrides. It should record the place it was asked to use, be able to fail on request, and collect quit codes. The test configures Smart_X = 120 and Smart_Y = 340 and makes the smart skin fail after FormCreate. It then checks the place (120, 340), that the last log line is "[ERR]{#0008} Brak plików graficznych", that a Warning box was shown, and that the quit codes are exactly {1}. It also checks that neither the display thread nor capture for camera 1 exists, and that FormDestroy still runs without trouble afterwards.